When a scenario is loaded, the map's path arrows are meant to stay hidden until the pointer moves. The resting point is read on the loading thread while the main thread moves the pointer, so that point can be wrong. Arrows then show or stay hidden at the wrong time. The hold should start from where the pointer actually is at the next map update.

Today HoldPathArrows sets ArrowsHeld to 1 and stores DXApplication's MouseX and MouseY in HeldX and HeldY on the spot. SetScenario probably calls it, and a scenario is bound on the loading thread, so the stored point can disagree with the mx and my that UpdateMap reads later on the main thread. UpdateMap drops the hold as soon as the two differ. I could guard the mouse fields with a lock, but the simpler fix is to take the point where it is consumed. HoldPathArrows then only marks a pending hold (ahUntilSeen). The first UpdateMap that has a mouse records mx and my and switches to ahUntilMoved, and any later move clears it to ahNone. The header's flag becomes a small enum, and the existing truthiness checks on ArrowsHeld keep working because ahNone is zero.

An update with no mouse leaves the pending state alone. The test should pin that arrows stay hidden right after the map comes back, even when the pointer reached the field from elsewhere. It should also check that the arrows return after the pointer moves. The fixture's own new scenario also holds the arrows, so the test has to move the pointer once before its cases run.